Two refusal paths in molecule editing have no tests. When `Integrate` is given an atom whose index does not match its position in its molecule, the joined molecule ends up with no junction atom. That case should be reported with both molecules' names and the indices passed in. `Tailoring` should refuse when a piece is the molecule being cut, or when both pieces are the same molecule, and it should leave the source untouched. Both behaviours should be pinned so they do not silently regress.

`Integrate` locates the junction atoms in the joined result by the indices it is given. If I renumber the lone atom of a one-carbon "right" molecule to 5, that lookup should fail. The warning block should then read "Junction atoms were not exist!" followed by "M1: left -- Atom: 1" and "M2: right -- Atom: 5". I will match that text exactly, awkward grammar included, because it is the wording the code emits and a test comparing the full log catches any drift. I also want to pin what the first out-pointer holds after the failure. The test expects it to equal `m1`'s atom 1, which documents how far the call got before it bailed.

For `Tailoring`, passing `*mol` as a piece would make the cut write into the molecule it is still reading. Passing the same `other` twice would make the second piece overwrite the first. Both must be refused up front. I still need to check that `Tailoring` actually guards both aliasing cases with the "Tailoring needs two other molecules for the pieces." warning before it touches anything. One test makes both calls on a four-carbon chain cut at bond 2. It expects the refusal block exactly twice, and it checks that the chain still has four atoms, so a partial cut cannot slip through. The capture has to sit around both calls so that the log shows one warning per refusal and nothing else.